In a dbgrid with editing enabled, if I append a new record at the end and open the in-place editor on it, then cancel without typing anything, things go wrong. Cancelling can mean pressing Esc in the editor or calling the dataset's Cancel. Instead of quietly dropping the record, the grid can raise errors through the exception handler, or it can be left out of step with the dataset. After the cancel, the dataset should be back in browse with the original records and no errors. The grid should show the same rows, with the current row matching the dataset's current record.

TtlDbDataLink::DataEvent passes each event to TDataLink::DataEvent. Whenever a deDisabledStateChange arrives with Distance 0, it also sets layoutPending_. Cancelling an untouched insert makes the dataset drop the record and reload. That reload disables and then re-enables the controls around it. So the release at the end of the load probably also sets layoutPending_. The layout that follows would then run while the provider is still loading, and it would read rows the load has not rebuilt yet. That could still include the vanished fourth row. This fits the symptoms: an exception reaching the registered handler, or a row count or current row that does not match the dataset.

A load's own release of the controls changes no layout, so I want to skip it at the source. I'll only mark layoutPending_ when provider_->Loading() is false. The alternative is to make the layout code guard against half-built rows. That spreads the fix across every reader and only hides the mismatch, so I'd rather not. A disabled-state change that happens outside a load still schedules a layout as before. I still need to look at the provider's Loading() to confirm it covers the whole window in which the controls are released. I also want to be sure the rows are laid out correctly once the load finishes through its normal path.

The test should cover both ways of cancelling: Esc sent to the open QLineEdit, and f.ds.Cancel() called directly. It starts with three records, moves to the end with Ctrl+End, and presses Down to get into dsInsert, then F2 to open the editor. After the cancel and a processEvents, no exception should have been thrown and the handler should have collected no errors. The dataset should be in dsBrowse with three records. The controller's RowCount should be 3, and CurrentRecord should equal RecNo() - 1. CurrentNumber should be 3, the current Id should be 3, and the ids should still be 1, 2, 3.